The main object keeps a member pointer to the background-compiled main window component, but it only seems to be assigned and never read. I want that dead state gone without changing behaviour: the first show of the main window should stay fast.

Today `initialise` schedules a single shot after `kPrepareMainWindowMs` that builds an asynchronous `QQmlComponent` for `m_mainQml` and stores it in `m_mainTypes`. The component is also given `this` as its parent, so its lifetime already comes from Qt's object tree and not from the pointer. As far as I can tell the pointer is only written, and nothing uses it. I still need to check the rest of the file, since any remaining read would stop compiling once the member is gone.

I keep the parent argument. Dropping it would leak the component, and the component has to stay alive so that later shows, including one after a release, only create the objects. The member's comment describing that purpose moves to the creation site, so the reason survives. In the header, the `m_mainTypes` field and the now unused forward declaration of `QQmlComponent` both go. A test should check that after the delay a `QQmlComponent` still exists as a child of `CMain` and that showing the window still works.